A stored copy in the sent folder whose header runs to megabytes, for example a crafted 4 MB Subject of unfinished encoded-words, is decoded to its end on the window's thread. Such a header should be read at once as damaged, while headers under the limit still read normally.

Today parseHeader starts bodyStart at the size of the bytes and walks the lines. The first empty line, or the first line other than a continuation whose first colon is missing or is its first character, ends the header. Nothing tells the caller whether the header actually ended or just ran out of bytes. If the reader hands parseHeader only a capped prefix, that matters. When the prefix happens to stop right after a field's line break, forEachLine probably yields a final empty line whose start equals the size of the bytes. That line is currently taken as the blank separator, so a cut-off header would look complete. I will give Header an ended flag and set it on a real blank line, one that starts before the end of the bytes, and on a line without a colon. An empty line at the very end only stops the walk, leaving bodyStart at the end and ended false.

The reader then has to mark the copy damaged when ended is false. I still need to check that it does. Continuation lines and the colon rule are unchanged. A test should cover three things: a 4 MB crafted Subject reads as damaged; its summary still yields a non-empty subject; and a Subject just under the cap reads as not damaged, with the body text "ok" intact.